When the database file (or its folder) is write-protected, the program gives no warning at start. Users can begin editing, adding or deleting, and only fail when the write is made. Once the file is writable again, the program should be able to write without a restart. A connection the server has closed should be usable again without a statement being silently repeated. When a transaction is rolled back or its commit fails, record sets should not keep rows that were never stored. Users need a clear warning at start and before each change.

Today Connection owns one Backend, and backend() throws DbError when it is not open. exec() counts writes, and noteRollback() counts a rollback like a write so that record sets read the table again. The connection cannot report whether the database takes changes. A connection opened while the file was write-protected probably stays read-only, even after the file becomes writable. I will add writable(). It makes the connection anew when it was made read-only, so that a freed file is used at once. It may throw DbError. The start-up warning and the form's checks in beginEdit, addRecord and deleteRecord will call it each time, never a cached flag. Reconnecting after the server drops the link belongs in backend(), but only between transactions. Reopening in the middle of a transaction would quietly re-send a statement that was cut off, so I use inTransaction() on the backend to guard that.

Record sets change their in-memory rows as soon as a write runs. Counting the rollback in m_execs only triggers a re-read later. It does not restore the position or the edit that was in progress. So I add onRollback(): it keeps undo closures in m_undo while a transaction is open. Transaction becomes a friend, so it can run them on rollback, including a failed commit, and drop them on commit. Outside a transaction the closure is not kept. A closure can outlive its record set, so the set must guard it with a weak token and a check on the snapshot. Tests should cover three things: a failed commit restores the rows and the edit state, a commit clears the undo list, and a read-only file becomes writable without a restart.